Fast downloads make the interface stutter. The network side can hand the GUI thread megabytes of body data in one go, and storing it all blocks a frame. The body should arrive in small enough pieces that the UI stays responsive during large, fast transfers.

Right now `Downloads::send` issues `m_network.get(request)` and connects `readyRead` to `onReadyRead(taskId)` on the GUI thread. It sets no read buffer size on the reply. QNetworkReply's default read buffer is unbounded, so on a fast link the network thread keeps filling the buffer. By the time `onReadyRead` runs there can be megabytes waiting, and draining and writing them in one slot call takes longer than a frame.

Putting a limit on the reply's read buffer solves this at the source. The network thread then holds data back, and each readyRead delivers a bounded chunk. I'll give the limit a named constant of 256 KiB next to the other tunables and apply it right after the reply is created, before the signals are connected. I could instead make `onReadyRead` read only part of the data and reschedule itself. That adds bookkeeping and still lets memory grow without bound, so I prefer the cap.

Because `onReadyRead` now fires more often with smaller chunks, it probably needs to keep reading until `bytesAvailable()` is empty so that no data stalls in the buffer. A test should check that the full body is still written intact, including files larger than the limit.